When no upgrade package is given, verify-only checks an engine card against the copy stored on the card. Nothing covers a card that also holds a renamed older copy such as UPGRADE.FWPOLD. Windows matches "*.FWP" to that file through its short name UPGRA~1.FWP and lists it last. The check must still use the card's real stored copy, and a test should prove it.

The fake platform has its own `Matches` for `FindFiles`. It compares the pattern to the long name only, ignores case, and lets "*.*" match everything. Its comment says the backends drop matches that Windows makes through an 8.3 alias, so the fake drops them too. That promise holds only while this private copy and the backend code agree. I would rather have the fake call the shared matcher from platform/wildcard.h, which the backends probably use as well. Then the fake's filtering cannot drift from theirs. I still need to check that the shared matcher keeps the same "*.*", case and dot-entry behaviour that `FindFiles` relies on for ".", "..".

For the test, I extend `WithoutAPackageAnEngineCardIsCheckedAgainstItsStoredCopy`. After deleting the package, I write E:\UPGRADE.FWPOLD built as release 7. The run must still pass with `usePackageFile` at 0 and `osInPackage` at 1. This shows the old copy was not taken as the reference, though the fake, which matches long names only, never lists it for "*.FWP" as Windows does. A comment should say why the file is there.